The kill-while-saving test does simple things behind too many small helpers. It has one-use functions that build the sets of expected file versions, a sleep wrapper used once, and gtest RecordProperty calls that copy what the closing printf already reports. Anyone reading the test has to jump around to learn which versions Resume.dat and Info.dat may hold at any moment. The test should read top to bottom in one place and print its summary once. What it checks, and how it forks, waits and kills the saving child, should not change. This is a tidy-up, in line with the cleanup of the other test support files.

Right now the anonymous namespace holds ResumeVersions and InfoVersions. Each loops kVersions times and encodes GameNumber(n) or TableNumber(n). ResumeVersions also adds the four-byte end marker, "\x63" followed by three zero bytes. The test calls both once, as const locals. SleepMicroseconds wraps nanosleep and is also called once, with delay(random). At the end, RecordProperty stores kills, cutWrites and helpCount, and then printf prints the same three numbers. None of these helpers is shared, so they only spread the test's setup across the file.

I'll build both sets inside the test. Resume starts from the end marker, then one loop over kVersions fills both sets. I keep the comment "the versions the child cycles through" above it. The end marker needs the explicit length 4 in the std::string constructor, or the embedded NULs would cut it short, so I keep that form. The sets lose their const, since they are filled after they are declared. Nothing later should write to them, and I should check that. The pause becomes a const timespec built in place from delay(random) * 1000, passed straight to nanosleep, just as the wrapper did. The delay is in microseconds, so this gives nanoseconds, and it must stay under a second for the timespec to be valid. The distribution's bounds should keep it there, but I'll confirm that.

I drop the RecordProperty calls because the printf already gives the counts. The only loss is in XML reports, if anything reads those properties, which is worth a quick search. SaveForever stays in the namespace because the forked child calls it and never returns. The test should still pass exactly as before: after every kill, Resume.dat and Info.dat each match one version in their set, and the printed summary is unchanged. I'll rebuild, run it a few times, and check that it still reports kills and cut writes.